A second extension module now needs the same checks on given coordinates and the same RuntimeError on a failed build, but it returns a report dict instead of a summary string. The first module's entry functions should share that logic rather than copy it, with the same behaviour and messages.

Today pack_from_coords does its own row check. It raises ValueError "coords[%zu] has %zu elements; expected [x, y, z]" for the first bad row, then calls check_positions and check_box_length. The shared summary_or_raise does two jobs: it turns a successful BuildSummary into a str, and it turns a failure into RuntimeError. The new builds module wants both checks, but its success path makes a dict from a BuildReport. So the part that raises has to stand alone. I split summary_or_raise into a shared raise_failure that takes an FfError, and a local summary_or_raise in this file that keeps the old name and behaviour. The row check moves into check_given_coordinates so both modules use one version. The order stays the same: rows first, then positions, then box, all before any file is opened.

The shared header then takes conversions.hpp, for CoordinateRows, and no longer needs pipeline/outputs.hpp. Its comment changes to match. This file probably still needs BuildSummary through some other include, so that needs a look. Tests should pin down that a short row still gives the same ValueError text with the same index and length. A bad box still gives ValueError, and a failed build still gives RuntimeError carrying only the message.